The single-instance lock makes the game depend on Qt's network module only to let a second launch ask the running instance to come forward over a local socket. That library is loaded at every start for this one small job, which costs startup time and adds a dependency the game otherwise has no use for. The lock should behave exactly as it does now without it. A second launch still reaches the holder and brings it forward. A socket name left by a killed holder is still cleared. Only the same user can connect, and releasing the lock still removes the socket's name.

Today QtInstanceLock::Listen creates a QLocalServer restricted with UserAccessOption. It first calls QLocalServer::removeServer on socketPath_ so that a name left by a killed holder does not block it, then listens. For each pending connection it disconnects the socket, schedules its deletion and calls comeForward_. AskHolderToComeForward uses a QLocalSocket: it waits up to kAskTimeoutMs to connect, then waits for the holder to drop the connection. Release closes the server, which also removes the name. None of this needs more than a Unix domain socket, yet it pulls in QtNetwork for every launch.

I will talk to the socket directly and let the event loop watch it through a QSocketNotifier, which lives in QtCore. The header drops QLocalServer and holds a raw descriptor, serverFd_, starting at -1, next to a notifier_. Writing the address is shared by listening, asking and releasing, so I put it in a small helper. It encodes the path with QFile::encodeName and returns false when the name is empty or does not fit sun_path with room for the terminating zero. Without that check a long path would be silently cut short. I could keep QLocalServer and only defer loading the module, but the library would still be linked and loaded. The protocol is so small that plain calls are the simpler route.

In Listen the socket is non-blocking and close-on-exec. I unlink the name before bind, which keeps the rule that whoever holds the lock owns the name. After bind I chmod the name to owner-only, to stand in for UserAccessOption, and the directory is private to the user as well. Any failure among bind, chmod and listen closes the descriptor and leaves no listener, as the old code did by resetting server_. When the notifier fires, I call accept4 in a loop until it fails. Because the listener is non-blocking, the loop stops once the queue is empty instead of hanging the event loop. Each client is closed at once and comeForward_ is called once per connection, as before.

For the asking side I use a blocking socket with SO_SNDTIMEO set from kAskTimeoutMs. That bounds connect when the holder is too busy to accept and its backlog is full. Once connected, I poll for readability up to the same timeout and read one byte, which is just the end of stream when the holder closes. The result is whether the connect succeeded, which matches the old return. In Release the notifier must go before the descriptor is closed, so it never watches a dead or reused number. I unlink the name only when we actually listened, so a process that never held the listener cannot remove someone else's name.

accept4, SOCK_NONBLOCK and SOCK_CLOEXEC are Linux-specific. That probably fits this platform layer, but the build targets need a look. The build files probably still link Qt Network, and that has to go, or the whole point is lost. Any other user of QLocalServer or QLocalSocket in the project also needs checking.

A test should cover several cases. With one lock listening, a second call to AskHolderToComeForward returns true and comeForward_ runs once the event loop turns. With no listener it returns false. A stale socket file at socketPath_ does not stop Listen. The socket file has owner-only permissions, and it is gone after Release. A path too long for sun_path makes asking return false and leaves Listen without a listener.